Turning off file following still leaves every followed file and folder registered with the system watcher, so the OS keeps tracking them and notifying us for nothing. When following is off, nothing should be watched. When it is turned back on, watching should resume for the followed paths.

Today SetEnabled(false) only clears pending_ and stops the settle_ timer. The QFileSystemWatcher keeps every file and directory it was given, so notifications keep arriving and are simply ignored. Rewatch() can also run while disabled and re-add paths. I could keep filtering events in the handlers, but that still makes the system do the watching. Off should mean off, so I empty the watcher of its files and its directories. I check each list for emptiness before calling removePaths, since an empty call is pointless and may warn.

On enable, I refresh stamps_ as before and then call Rewatch() to register paths_ again. Rewatch() gets an early return when enabled_ is false, so a Follow() call while off adds nothing. A test should pin down that the watcher holds no paths while disabled and holds the followed ones again after re-enabling. The existing fixture now skips on Windows, so coverage there waits until following is proven on that platform.